Tests can only drive an open pop-up menu by choosing an item by id or text, or by dismissing it. They cannot tap an item with the stylus the way a user would, for example a tap queued while the program is busy. Tests need to know where a given item of the open pop-up sits on the screen so they can tap there.

Today the menu automation calls, AutoMenuChoose, AutoMenuChooseText and AutoMenuDismiss, all go through menu_internal::Request. That acts on the tracking session directly, so no stylus input ever reaches the pop-up. The new held-input tests queue AutoTap calls with AutoHoldInput and check where each lands when handled. To cover a pop-up, such a test probably needs to tap an item's screen point, and nothing reports that point. I won't hard-code coordinates, because they depend on where the pop-up opened.

The internal side already knows each level's rect, Border(), ItemTop() and ItemHeight(). So I'll add menu_internal::ItemRect under the mutex and wrap it publicly. It reads the first level of the latest session, and returns false when there is no session, the session is finished or it has no levels. It skips separators and items that open a sub-menu, and it returns FALSE for a null rect. A test should pin that the rect lies inside the open pop-up, that tapping its middle chooses that id, and that the call fails once the menu is closed or for an id it doesn't have.